When a host application runs its own message loop, the library's windows get no chance to see messages before the host dispatches them, and the library gets no idle work. Keyboard navigation and deferred updates in the library's windows probably fail. The app object should take part in message pre-translation and idle processing the way the framework expects.

Today SecurityApp only offers InitInstance and ExitInstance. Its header exposes manager() and the module state, but nothing lets a host's loop hand a message over or ask for idle work. A host driving the loop itself has no way to let the library's windows filter messages first, and the library never learns the loop is idle. So I am adding two virtuals that mirror the framework's hooks. PreTranslateMessage takes a MessageRecord and returns true when one of our windows consumed the message. OnIdle takes a pass count starting at 0 and returns false when no more passes are needed.

I keep the work in the layers that already own it instead of walking windows inside the app. PreTranslateMessage forwards to ActiveBackend(), so the header needs ui/backend.h for MessageRecord. OnIdle forwards to module_state_. Both of these still need a look to confirm they handle these calls. Tests should check three things. A message aimed at a library window returns true and one aimed at the host returns false. OnIdle's result follows the module state across passes 0, 1 and later. Hosts that already override these probably need a look too.